Database rules are one global, installed once for the whole program, so every connection answers to the same rules. Each session should carry its own rules instead. Pooled server connections are also matched only by server and user, so a session given a different password can be handed a connection another session opened with its own password.

Today the error path here fills `fault.numberColumn` from `DatabaseRules::Current()`, and that global is going away in favour of rules held per session. This code reports a server failure from a driver handle and has no session to ask. So I stop naming the column here and leave `fault.table` set. The caller that holds the connection's rules probably names the column afterwards through `NamedByRules`. That also removes this file's need for the `DatabaseRules` include. A test should check that a number refusal on a table with a number column still reaches the user named by that session's rules, and that a table without one gets a plain statement error.

`PoolKey` currently joins `conninfo` and `user`. Since sessions now arrive as whole targets, I add the password to the key as a SHA-256 digest in base64, behind another NUL separator. Hashing keeps the raw password out of the key string. Two sessions with the same user and different passwords then never share an idle connection. A test should open with one password, then ask with a different one, and expect a fresh connect attempt instead of a reused connection.